A stop loss's state today lives in the trader's setting and a completion flag on the order. Those don't say whether the stop is armed, fired or done. So a hedge that takes a stop over and then gives it back, or a logout that swaps the markets, can lose or misstate what the stop was doing. A stop should survive both with its true stage, including having fired. Its close should also carry over to the next login.

Right now the hedge's takeover snapshot keeps, for each bet, `stop` (copied from `toolStopLoss().active()`) and `stopComplete` (from `slComplete()`). Giving the takeover back writes both values back onto the order. That only says whether a stop was asked for and whether it finished. A stop that had fired and was still closing comes back as a plain active stop, so its firing is lost. The `stopArmed` comment on the order describes the same flags: active, not fired, not complete. `ClosingRecords`, which carries closing duties across a logout that replaces the markets, holds only the hedge duty and the cancels. Nothing in it carries a stop.

I'm moving the stop's state into its close record in the ledger. So this header needs `ledger::Close` included. `BetBefore` gets `stopFired` in place of `stopComplete`, and `stop` now means armed or fired, not done. `ClosingRecords` gets a vector of `ledger::Close` for the stops a logout hands over. I update the `stopArmed` comment to read from the close.

Restoring the old flags in `giveBackTakeover` would have kept two sources of truth. So a stop the hedge ended is instead re-armed as a new record, fired again if it had fired. This applies only when the current record's end is `Hedged`. Stops that ended some other way stay done.

Tests should pin down three things. A stop that fired before a takeover comes back fired. An armed one comes back armed. A stop's record survives a logout into the next login.